Receipt rendering in a hidden window is slow and inconsistent. A window that is never shown does not get its inner size, so the receipt page lays out at the wrong width. Each receipt view starts a fresh web process. The screen's font DPI setting silently zooms the page, so the raster differs from one machine to the next. The page sends back its pixel raster, millions of grey levels, as a JSON number array, and parsing that array is costly. The renderer should be fast and should draw the same on every machine.

Today the platform's WindowOptions has no way to ask that a hidden window be realized. A hidden GtkWin only shows its view widget, and the window itself is never realized. Options cannot name a window whose web process a new view should share either: a view is related to another only when popup features supply it. There is also no switch to cancel font DPI zoom. On the message side, Call carries only parsed JSON args, so a finish_receipt message with a huge "pixels" array goes through the full JSON reader as millions of number nodes.

I'll add three window options: realize_hidden, related_to (a window label, ignored when that window is gone) and zoom_to_96_dpi. I'm choosing a label rather than a view pointer so the platform-neutral header stays free of toolkit types; the GTK side resolves the label through the shell. For the bytes I'll add an optional byte-array field to Call and a list of (command, argument) pairs to ShellConfig. That way only commands that opt in take the fast path. I prefer this over special-casing finish_receipt inside the shell. The shell's read_call then has to use a reader that pulls the named array out as bytes. The GTK message handler should also pass a string_view so the big message text is not copied.

The fast path must never change what is accepted. If any element is not an integer 0 to 255, or is written as -0, 1e2 or 1.5, or the key is escaped, repeated or missing, the array stays in args and bytes stays absent, so the command's own reader can refuse it. Malformed text must fail just as the JSON reader fails. The tests should compare the fast reader against read_args case by case.